There is no way to choose a colour scheme. Every view and report uses the colours set on the comparison and editor pages, which fit a light desktop. Users want a persisted choice between those default colours and following the desktop's light or dark theme. The choice should survive a restart.

Right now CCorvatineApp::InitInstance loads each component's options from the profile: the file comparer, the binary comparer and the hex editor. WriteOptions saves them again next to generalOptions. The new colour-scheme options come from the persist ColorScheme header. The General page reads and sets them, and COptionsState snapshots and restores them. But nothing loads or saves them yet, so the choice would be lost on restart. I need to include that header and call GetColorSchemeOptions().Load(profile) after the hex editor loads, and Save(profile) in WriteOptions. That follows the existing pattern, so no new plumbing is needed.

Order matters. The scheme should be loaded early in InitInstance, next to the other option loads. Then the command-line report and export paths can ask CurrentColorScheme() and get the stored choice. A test should set the scheme to "Follow the desktop", write the options, reload them and check that the scheme survives. It should also check that an absent entry falls back to the default.